Assistive tools can't open a menu by acting on its entry in the menu bar. Invoking the show-menu action on the bar's "Config" entry should open the Config menu, exactly as the keyboard does. Screen-reader and automation users depend on this.

The keyboard test in ModesTest already opens "&Config" from the bar, closes the popup with Escape, then clears the bar with a second Escape. Nothing yet covers an accessibility client opening the same menu. testsupport::AccessibleMenu(PHandleMenu, "Config") probably returns the accessible object for the bar entry. Calling doAction with QAccessibleActionInterface::showMenuAction() on its action interface should pop the menu open. If the entry doesn't expose a show-menu action, or exposes it but doesn't open the popup, tools can't reach the menu. I'll confirm which it is in the accessible wrapper for the bar entries and add or fix the action there.

I'll extend the existing test rather than write a new one. That reuses open() and keeps the same teardown: Escape on the active popup, then Escape on the bar, so the later activate() step starts from a clean state. The test should assert that open() reports "&Config" afterwards. That proves the action opens the correct menu and that a popup really appears, not just that the action is accepted.